When the stored window position lies off every screen, the window has to come back wholly visible on whichever screen is nearest, even on a setup with two monitors side by side. The existing position tests only cover a single screen. A saved position that is far to the right, far to the left, or far below a two-screen desktop needs a test showing the window lands entirely within the nearer screen's available area. Without that test, a restore fix that only handles one monitor could pass unnoticed.

The current tests in this position-restore suite cover storing a position and reopening at it, for example the second session coming back at 100,50. No test covers a desktop made of several screens where the stored point is outside all of them. That is the case where picking the wrong screen, or clamping to the whole virtual desktop, would leave the window partly off-screen or in the gap beside one monitor.

I'm adding a data-driven test. It stores a position through storePosition, opens a Session, and waits for the frame. It then checks that the frame fits inside the expected screen's availableGeometry, so the check uses the whole frame and not just its top-left. There are four rows: far right and below the right screen, and far left and below the left screen. The "below" rows use x values of 10500 and 1500. The first is probably past the left screen's width and the second inside it, so each row has a clear nearest screen. I name screens by their left-to-right index rather than by QGuiApplication's order, which isn't guaranteed. So the screens are sorted by geometry().x(), and that needs algorithm for std::sort. The failure message prints the top-left corners of the frame and the area, which makes a mismatch easy to read.

A normal run has one screen, so the test skips with QSKIP when fewer than two exist. The comment says the CTest variant arranges two screens with xrandr. That variant still needs a look to confirm it really places them side by side, because the expected indices depend on that layout. The restore logic itself may need work if these rows fail.